The shell window's startup checks and its menu and toolbar layout have no tests. Each time the main form is activated it should check the program's drive, the Windows version and the free memory. It should show one exact "Problem:|…" message and close when a check fails, or stay open without a message when all pass. If a check itself fails, it should close with "Could not initialize program." The menus and toolbar buttons should keep their exact entries, order and hints. I want this pinned down so that later refactoring cannot quietly change the messages, the order of the checks, or the UI.

The test file already has a ShellTest fixture that builds the form on top of a scripted platform and checks layout, for example that StringGrid1 fills the client area of a small window. Nothing exercises FormActivate, though, and nothing checks the menu bar or the toolbar. Activation is where the program decides whether it may run at all. That rule has several inputs and a fixed priority, so it is easy to break without noticing.

The rule I want to record works like this. The drive is checked first: a CD-ROM, a RAM disk or an unknown drive type gives the CD-ROM message. Fixed, removable and remote drives pass. A read-only mount also passes, because it is still a hard disk and not a CD. Next comes the OS major version: 5 passes and 4 fails with the Windows 2000/XP message. Memory comes last, and setting availablePhysical to 14999999 makes it fail with the memory message. Because of this order, a CD-ROM on an old system with too little memory still shows only the CD-ROM message. An old system with too little memory shows only the old-system message, so memory is never queried there. Whatever the outcome, Image1 should still be resized to the client area less the toolbar. I assert that in every case so the early-exit paths can't skip the resize.

So many combinations fit naturally into a value-parameterized test. Each case is a row that gives a name, a drive type, an OS major version, a memory flag and the expected message, with nullptr meaning silence. Naming each instance through the name generator makes failures readable. I compare the whole messages() vector against a single-element vector, which catches extra or duplicated messages and not just the wrong text. I keep the three message texts as constants copied exactly, including the odd " . Program" spacing and the trailing space, because the tests are meant to freeze that text.

The unexpected-failure path needs a platform whose driveTypeOf throws. I subclass the scripted platform and build a separate TForm1 on it outside the fixture. The fixture's platform is a member, so it can't be swapped. I show the form, process events and call clearEvents() so that only activation output is counted. Then I expect the generic initialize message and a hidden window.

For the menu and toolbar, I add the QMenu and QMenuBar includes. I walk menuBar()->actions() for the top-level titles, and each menu's actions for its entries, writing separators as "-". The Layout1 member appears under the "&Edit" title. Its naming is unclear, but the visible title is what matters. I also check that Omitemptyfieldtags1 is checkable and starts unchecked. On the toolbar, the buttons are not in numeric order: ToolButton9, 4 and 3 come last. So I compare action identity and tooltip position by position, after first asserting the count with ASSERT_EQ so that indexing is safe. The tooltip texts are taken literally, including the spacing inside the project-file hint.

These tests depend on things elsewhere that still need a look. The form must expose FormActivate, Image1, ToolBar1, the menus and the tool buttons publicly. The scripted platform must offer settable driveType, osMajor and memory.availablePhysical fields, a virtual driveTypeOf, messages() and clearEvents(). A DriveType enum must have the Fixed, Removable, Remote, ReadOnly, CdRom, RamDisk and Unknown values. If any of these are missing, they have to be added with the behavior described above.